When the private download folder cannot be prepared, the error the person sees is whatever the low-level folder code produced. It is not localized, it does not always name the full folder path, and it does not give the operating system's reason in a readable form. Also, if the base directory is missing more than one level, preparing the folder can fail. The wanted outcome: missing parent directories are made, and any failure reads "The folder “…” could not be created: …" with the whole path and the system's reason, so the person can find the folder and fix it.

Today `openOwnFolder` handles `MissingFolder::made` by calling `createFolder(base)` and returning its error. It then opens the base and walks each part of `relative` with `openPart` and `mkdirat`. Along the way it returns one of two errors. `folderError` is used for plain failures, and when the base itself won't open it names `base`, not the folder asked for. `notOwn` is used for links, non-directories, or another owner. The errno is packed into the `Error`, and `PrivateDownloadFolder::prepare` passes that error straight up. So the caller has no raw errno to give to `g_strerror`, and no control over the wording or the path shown. `createFolder` probably does not make missing ancestors. I want `g_mkdir_with_parents(base, 0700)` to make the chain, and I still want to call `createFolder(base)` afterwards for its narrowing, ignoring its result.

I don't want to parse errno back out of the error message. Instead I'm adding an optional `int* systemError` that defaults to null, so other callers are unaffected. A small `fail` lambda sets it and picks `notOwn` or `folderError`, always on the full `path`. The "taken" cases must stay exactly as they are. `fd == -ELOOP || fd == -ENOTDIR` and an owner mismatch (EPERM) must still produce `notOwn`, because `takenByAnother` drives the fallback to the next name in `openUsable`. On success I set `*systemError = 0`.

On the caller side, `Usable` carries `systemError` next to `path`, and `prepare` builds the localized message through `localizedFormat`. That message uses `path_` or `usable.path` and keeps the original error code. Tests should pin down four things. A base with several missing levels gets created. A failure under an unwritable directory yields EACCES in `systemError` and a message containing the full path. A symlinked part is still refused as not own and falls through to the next name. Success leaves `systemError` at zero.